The sheet module's widget tests each repeat the same start-up: create the Qt application, make a private temporary config folder, point XDG_CONFIG_HOME at it, set the host profile's program name, then run the database-folder fixture. Patient rows are also built by hand in each file. The reminder-mail tests keep their own copy of this under a different member name. I want the sheet tests to share one start-up and one way of adding a patient, so a new sheet test is short, and a change to the environment set-up is made once and not copied into every file.

Today ReminderMailTest derives straight from DbFolderTest and does everything itself in SetUp. It calls EnsureQApplication("remindermail_test"), asserts that its own QTemporaryDir m_work is valid, and calls ::setenv to point XDG_CONFIG_HOME there. It sets CHostProfile's program name to "remindermailtest" and only then runs DbFolderTest::SetUp. ReservedSearchTest and ReserveSheetTest do the same steps with their own names, but they call the folder m_config, not m_work. So three files carry the same five lines, plus the includes for stdlib.h, QApplication, QTemporaryDir, application.h, testdatabase.h and hostprofile.h that come with them.

Apart from the folder's member name, the only differences between the copies are the application name and the program name. So I will put them in a shared sheet fixture, SheetAppTest, in sheet/tests/sheetfixture.h. Its constructor takes those two strings, and it owns the config folder as m_config. A derived fixture then just passes its names in its constructor and calls SheetAppTest::SetUp under ASSERT_NO_FATAL_FAILURE before its own steps, such as fixing today's date and scripting CMessageService. I considered a free helper function that each SetUp calls. But the temporary directory has to live as long as the test, so it belongs in the fixture. A base class also keeps the order fixed: the environment must be set before the database folder and the host profile are used.

Because the shared member is named m_config, the reminder-mail tests have to move from m_work to m_config wherever they use it. That means the SMTP test server's scratch path, m_config.filePath("smtp"), and the working folder passed to DecodeWithPython. Nothing else in the file uses m_work, so its declaration can go.

Patients are the second copy. The reminder-mail search-window test builds a tagPATIENTDB by hand: PatientID and Patient2ID from the id, Name through SetCp932Field, and Email. ReservedSearchTest does the same and adds kana, chart number, inactive flag and a home telephone. I will give the base an AddPatient(id, name, kana, chartNo, inactive, extra) that fills the common fields and then runs a callback for the rest. The reminder-mail test passes empty kana and chart number, 0 for inactive, and a callback that sets only Email. The old code left Kana and ChartNo untouched, while the helper will set them from empty strings. I expect a cleared record to be identical, but I should check that SetCp932Field and SetField with an empty value leave the same bytes as the untouched fields. ReservedSearchTest keeps its own AddPatient(const Patient&), which forwards to the base and sets the telephone in the callback. ReserveSheetTest's AddReservation can use a generic Insert<T> helper in the same base, so the Open / ClearData / Insert boilerplate lives in one place.

Edge cases are few. The base must still assert that m_config is valid before calling setenv. The base SetUp must be wrapped so that a fatal failure stops the derived SetUp. The program name must still differ per suite so the suites' host-profile settings stay apart. The files keep including what they still use, such as records.h for SetField and cp932.h. ReserveSheetTest keeps hostprofile.h because its tests read the profile.

For checking, no new behaviour is meant. The existing tests should pass unchanged: the ticked rows get their own mails and are recorded, nothing is sent when no row is ticked, a failed POP login lets the run go on, a mail whose copy cannot be kept is not recorded, and the search window mails ticked patients and shows their new contact. That last test is the one that exercises the shared patient helper with a mail address.